Saving settings breaks when an account field holds a control character, such as a stray escape or form-feed byte pasted into a host or comment. XML 1.0 cannot represent these characters, so the written file cannot be read back. Every text element and attribute the writer emits should hold only characters XML allows. Callers should not have to clean each value themselves.

Today AppendTextElement and AppendAttribute pass values only through ToValidUtf8. That fixes bad byte sequences but leaves bytes below 0x20 untouched. XML 1.0 forbids those characters outright, even written as character references, so pugixml's output becomes unreadable whenever a field contains one. The account writer works around this by calling sidefile::XmlSafeValue on each text field. Any other writer that skips that step still produces broken files. I want the cleanup done once, in the shared writing helpers, so every caller is covered. That lets me drop the XmlSafeValue call in WriteAccount and pass the raw text.

The new helper first runs ToValidUtf8, then replaces each byte below 0x20 with a space, keeping tab, newline and carriage return, which XML does allow. Checking single bytes is enough after the UTF-8 fix, because no byte of a multibyte sequence falls below 0x80. Swapping in a space rather than deleting the byte keeps word boundaries. I still need to check whether XmlSafeValue has other callers before deciding what happens to it. A test should write a value with an escape byte as both an element and an attribute and confirm the document parses back with a space in that spot. It should also confirm that tabs and newlines in element text survive the round trip.